The service code carries its own copy of the loop that writes a whole buffer to a descriptor, and its own copy of the set of stop signals (SIGINT and SIGTERM). The main program has the same signal set again. I want one shared place for each, so they cannot drift apart, and a failed write must still be reported with its errno.

Today writeNew, which creates the init file, writes the text with a loop. It retries on EINTR, records errno on a negative return and advances on a positive one. A write that returns 0 makes no progress, so that loop would spin forever. Run builds a sigset_t with SIGINT and SIGTERM by hand and blocks it, while the main program has a private stopSignals() doing the same. The os module already has WriteAll, but it returns void and gives up silently, so writeNew could not use it and still report failures.

I'll make os::WriteAll return 0 or an errno, with EIO for a zero-byte write, and call it from writeNew. The fchmod and close error handling stays as it is. I'll add os::StopSignals and use it in Run and in main. Any other caller of WriteAll still needs a look, since its return type changes. Tests should pin down that WriteAll returns 0 once all bytes are written, returns errno on a failing descriptor (for example a closed one), and returns EIO on a zero-byte write. They should also check that StopSignals holds exactly SIGINT and SIGTERM.